When a secret field, such as a password or token, holds a value of the wrong type, its error message quotes that value, for example "integer `1`". Error messages for secret fields should name only the kind of value ("integer") and never its content. This keeps credentials out of logs and user-facing output.

At present `describe(const Buffered&)` turns a buffered value into a `Scalar` and passes it with `value.text` to `describe(scalar, text)`. That always shows the scalar's content. `read_text` on a buffer uses this to build its `invalid_type` error, "a string" expected. So a secret codec reading from a buffer echoes the wrong-typed value it rejected. I thread a `Shown` parameter through `describe` and `read_text` and forward it to the scalar-level `describe`, which probably already supports `Shown::Kind`. Defaulting it to `Shown::Value` in the header leaves every existing caller unchanged.

Secret codecs then pass `Shown::Kind`. `OptionalCodec` needs it too, through `is_none`, so optional secrets also hide the value. Sequences and maps are already described by kind alone. Tests should check that a secret buffered integer yields "integer" with no backticked value, and that ordinary text fields still show "integer `1`".